The CLI's input reading holds a whole file or all of standard input in one string before doing anything with it, and the size limit is enforced inside the OS layer. I want input read a piece at a time through one interface for files and "-", so callers can place bytes where they choose and apply the limit themselves.

Today the POSIX readStandardInput(limit) grows its own std::string, doubling from 65536 bytes up to limit + 1. It reads until EOF, retries on EINTR, and throws InputTooLarge once more than limit bytes arrive. The Windows version does the same with ReadFile and treats ERROR_BROKEN_PIPE as the end of input. Because the buffer and the limit live in the os layer, the caller cannot read into storage it already sized. It also cannot share a loop with file reading, which is moving to a per-chunk InputFile::read. I'll make it mirror read(2): readStandardInput(to, n) returns the byte count, 0 at end, retries EINTR, and throws ReadError with strerror otherwise.

InputTooLarge goes away, as does the <algorithm> include, and the limit check moves to the caller. The cli readInput has to become a chunked reader that counts bytes against kInputLimit. The Windows half needs the same shape: 0 for a missing handle or broken pipe, and reads capped at 1 MiB per call. Tests should pin down several things. Input of exactly kInputLimit bytes is accepted and one more byte is refused. Empty stdin yields nothing. A read error surfaces its system message.